Several C++ sources and tests in the project are laid out by hand and do not match what the project's formatter produces. Some trailing comments are aligned into columns with extra spaces. Some lines run past the column limit, such as the one-line loop in this test file that fills the face bases. The formatter should be able to run over the tree without changing anything, so that later reviews show only real changes.

In this face-composition test, the comment on the first grey expectation is padded with an extra space so it lines up with the comment on the next line. In the kit helper, the loop that fills each of the eight face bases with its own colour sits on one long line that goes past the column limit. Across the other files the same two habits appear: comments pushed into columns, and calls or initialisers longer than the limit. The formatter handles neither the way the code is written now. Its settings seem not to align trailing comments, and it wraps long statements after the loop header or after an opening parenthesis.

I keep this to whitespace and line breaks only. Every expectation, value and comment text stays exactly as it is. I don't want to reword anything or change the formatter settings to fit the hand-made layout, because the point is to move the code to what the tool produces. No new test is needed. The tests should pass as before, and running the formatter again afterwards should leave the files unchanged.